The GUI tests read fields of the parameter panel by bare numeric position: 0 for the up/down angle, 1 for left/right, 4 for mesh, 5 for contour step. These magic numbers hide what each assertion checks, and they quietly break if the panel's fields are reordered or extended. The panel is gaining more behaviour, including enabling that depends on the draw style. The tests should name the field they read, so that they stay readable and keep checking the intended value.

The document tests call `FieldText(0)`, `FieldText(4)` and `FieldText(5)` on `m_wndParamBar` and compare the result against "-20", "32", "40" and "0.25". The run test calls `FieldText(1)` for the left/right angle. Each index is tied implicitly to the panel's current layout. The panel is now taking on enabling rules through `UpdateEnabling(running, drawStyle)` and colour updates. Its fields are likely to move, and a renumbering would make these assertions compare the wrong field without a clear failure.

I'll make the tests use named field identifiers on `CParamBar`: `UpDown`, `LeftRight`, `Mesh` and `ContourStep`. That way each assertion states its intent and the mapping lives in one place, the panel itself. A local constant in each test file would be the alternative, but it would copy the layout knowledge in several places. The expected strings stay the same. I still need to confirm that the enum values match the existing positions, so that nothing changes in behaviour. In the run test I'm also switching the expected left/right text to `FormatEntryDouble` from the numeric-entry code, which probably matches how the panel formats its values now. That needs a look to be sure it agrees with what `SetParams` writes.

The tests should pin these facts down. At startup the up/down field shows "-20" and the mesh field shows "32". After a file is opened, the mesh field shows "40" and the contour step shows "0.25". After rotation, the left/right field shows the new angle in the panel's own format.